The test font builder always writes a format 4 cmap whose idDelta and idRangeOffset entries are all zero. The one font that needs a real mapping, A to Z onto glyph 1, gets it by poking bytes into the table at hand-computed offsets afterwards. Tests cannot build a cmap where a segment maps its characters to some other glyph, or to .notdef. They also cannot give the small TrueType font a cmap of their own. I want per-segment deltas in the builder, and a way to pass a whole cmap to the font, so engine tests can cover characters that sit inside a segment but map to nothing.

Today cmapFormat4 writes the start codes and then a single loop of segCount * 2 zero words, one run for idDelta and one for idRangeOffset. So every character in a segment maps to its own code point as a glyph id. trueTypeFont works around this. It builds the cmap for {0x41, 0x5A} and {0xFFFF, 0xFFFF}, then overwrites two idDelta words through putU16. The offset is the arithmetic 12 + 14 + 2 * 2 + 2 + 2 * 2. That expression silently depends on the header layout and on there being exactly two segments, and no other test can reuse it.

I'll give Segment an idDelta field defaulting to 0, so existing brace-initialised segments such as {0x41, 0x5A} keep compiling and keep mapping as before. cmapFormat4 then writes one loop of each segment's idDelta, followed by segCount zero words for idRangeOffset. Deltas, not range offsets, are enough: every glyph mapping these tests want is a constant shift. With the deltas in place, the latin cmap in trueTypeFont becomes a plain call with quint16(1 - 0x41) for A to Z and 1 for the final segment, the same values the patching wrote. I'm not making the idRangeOffset path general, because that would need a glyph id array that no test asks for.

trueTypeFont also gets a trailing cmap argument that defaults to empty. When it is empty, the latin table is used, so current callers are unaffected. When it is given, it replaces the table whole. Putting it last keeps every existing call valid, and the header comment has to say the cmap can now be supplied.

Edge cases: the delta wraps mod 65536, so negative shifts must be cast through quint16, as in quint16(-0x41), which sends 'A' to glyph 0. The final 0xFFFF segment keeps its conventional delta of 1. For tests, the format 4 check needs a row where 0x41 lies inside a segment whose delta maps it to .notdef. That row must report the character as absent, alongside the existing "inside a segment" row that reports it present. Fonts built through trueTypeFont should still load in FreeType exactly as before.